The word-rule runner and the code around it use cramped, unclear names: LWd, NxWd, NxTwy, NxWdLc, LWdLc, LstCh, Ch, Pos, Txt, noChar, Window, Follow::belowA, lc(), GetNextWd and deciders such as IsLyv. Anyone reading a rule table or the scan step has to decode them first. The raw test "c < u'A'" also appears in several places with no word saying what it means. I want the same code to read plainly, with names that say what each value holds or what each test checks. The rewriter's output must not change at all.

The runner walks a letter group's rows against the text at the scan position. A small Window struct points at the text from s.Pos and keeps the lower-cased second character. A row matches when that second character agrees, the literal fits, and followHolds accepts the character just after it. The Deciders helper either asks a row's decider with s.LWd and s.NxWd, or, for a row whose word did not match, runs only the normalisation once. A match sets s.piece, using s.Ch when the row takes its piece from the next character, and then moves s.Pos forward. The refresh helpers fill NxTwy, NxWd and NxWdLc from the next 20 characters, and LWdLc from the trimmed LWd.

None of this is wrong. It is just hard to read. The names are abbreviations that a reader must learn before any rule makes sense. The condition Follow::belowA, "c < u'A'", really means "the word ends here", and the same raw comparison shows up again in the scan step as "s.LstCh < u'A'". I will rename the ScanState members to position, text, character, previousCharacter, previousWord, nextWord, lookahead, nextWordLowerCased and previousWordLowerCased. I will also rename noChar to noCharacter, Window to TextAhead, lc() to anyCase(), and GetNextWd to nextWord in its own header. The deciders header becomes heteronym_deciders.h, and the deciders get verb names such as decideLive, decideLead and decideLearned. The Refresh values follow the same pattern: nextWordLowerCased and nextWordLowerCasedThenPrevious.

For the character test, I could rename belowA and leave the comparison inline. But the scan step and the cascade guard ask the same question, so a shared predicate, belongsToWord, names it once. Follow::belowA becomes Follow::wordEnd, and followHolds returns !belongsToWord(c). The one risk is behaviour. belongsToWord has to keep exactly the "at or above 'A'" split, and not become something narrower such as an ASCII letter test. If it did, rows like "iv", "jan" and "kinder" would suddenly fire before characters at or above 'A' that are not letters, such as '_' or '{', and before accented letters. Its definition still needs a look to confirm that.

There are also edge cases at the end of the text. The Follow comment says that past the end the test sees no character, "which sorts below every character". So belongsToWord(noCharacter) must be false, or "iv" at the very end would stop matching. The notLowerI case compares against noCharacter explicitly, and that should stay as it is. The TextAhead constructor must still treat a position past the end as zero characters available, so that a row cut short never matches.

Other files have to change as well. Every rule table moves from lc() to anyCase(), and every reference to the old decider names, the old header and the old Refresh values moves too. The scan step is renamed from runTail to emitAndStepOn and uses the new field names and belongsToWord, and the cascade uses s.character. The comments on Deciders, on Asked and on the Refresh values have to use the new names, so that they keep describing the code accurately. Anything else that reaches into ScanState fields will fail to compile until it is updated, which is a useful way to find the rest.

Since this is meant to be a rename with no change in behaviour, tests should compare output before and after on the existing corpus. Beyond that, a few cases are worth pinning down. "iv" should be rewritten before a space, before punctuation, before a digit and at the end of the text, and left alone in "ivy". "jan" and "kinder" need the same checks. The previous word must still reset after a non-word character but not at a line feed.